A per-voice Keyboard or Octave board recomputes and rewrites its outputs and voice ids on every frame, even when nothing about its held notes has changed. Steady frames should leave the outputs untouched. Every real change (a note, slide, release, rate or base change, or outputs written elsewhere) must still be published exactly as a fresh computation would.

Today ProcessPoly runs the full pass whenever ActiveVoices is above zero, whenever the state's Changed mark is set, or, for an Octave board, whenever m->Changed is set. So while any voice sounds, every frame rebuilds outputs that are usually identical. To skip that work safely, the record needs to remember what it last published and what the result was computed from. That means the keyboard state pointer, the voice count, which positions hold released voices, and the bit patterns of FrequencyNorm and the Octave board's base. It also needs copies of Outputs[0] and VoiceIds up to Voices. I'm adding a KeyboardPublished struct to ModuleRecord for this, noting that only the two board types use it and that a null State means nothing is kept.

A plain dirty flag isn't enough. A reset, a load, or the single-voice function can overwrite the outputs without touching the state. That's why the published copy holds the outputs themselves, so a memcmp can detect tampering. Released voices still have to be freed on steady frames, so their positions are kept as a bitmask. Tests should check that a slide, a rate change, a mono round-trip and outputs zeroed by hand all republish correctly. They should also hash voice ids in the golden runs.